Stream connections that send large payloads are slow to collect. Each append that does not fit reallocates the byte_buffer to exactly the size needed, so a long stream reallocates on nearly every chunk. Ingress should be able to reserve ahead so collection grows roughly geometrically instead.

Today the header comment says growth is exact. An append that does not fit reallocates to precisely `length + n` bytes, and one that fits leaves the storage alone. For a connection that sends many small pieces, each chunk that overflows costs a reallocation and a copy, so total work grows roughly quadratically with stream size. I want to keep append's exact-fit rule, since other callers may rely on it being predictable. Instead, brealloc grows to whatever size its caller names, and the stream ingress asks for double its current reservation. That puts the growth policy at the one caller that needs it and leaves it out of the buffer itself.

The comment must now say that brealloc may reserve beyond the length. Content stays raw bytes with no terminating NUL, so the extra capacity must never be read as data. A test should pin three things: an append that fits leaves capacity unchanged, an append that overflows goes to exactly `length + n`, and repeated ingress reallocations double the reservation.